When the sound server dies while a request to it is still waiting for an answer, the caller has to wait out that request's full timeout, which can be minutes, before it gets a failure back. The waiting request should be answered with a failure as soon as the connection is seen to be lost. Its bookkeeping should also be released, so nothing stays outstanding and the context reports itself disconnected. This matters because a crashed server should not freeze whatever is waiting on it.

The integration tests already cover reconnecting after the server restarts. Nothing checks what happens to a request that is in flight when the server goes away. The case I care about is a runOperation call with a long timeout, two minutes in the test. If the connection drops while the request is unanswered, the caller should get false promptly, not when the timeout finally expires. The outstanding-request count should also go back to zero. Otherwise a dead connection leaves its pending work behind.

To reproduce this reliably I need a request the server accepts but never answers, and after that a sudden death. A plain stop does not give me that, so the test helper gets two operations. freeze sends SIGSTOP, so the daemon keeps its socket open but answers nothing. kill ends it at once, as a crash would, and resets the process handle the way stop already does. With the daemon frozen I can wait until outstandingRequests() reads 1, which shows the request really is pending. Then I kill the server.

The test runs runOperation on a separate thread through std::async, because the call blocks. Here pa_context_set_default_source is the operation. After the kill, the future has to be ready within 30 seconds, well short of the two minutes, and its value has to be false. Then the context should report !isConnected() and zero outstanding requests. I also wait for the count to reach zero right after connecting, so leftovers from connection setup cannot confuse the later check that exactly one request is pending. The test pins down behaviour only. How the context fails the pending operations when it sees the connection drop is something I still have to check in the context code itself.